Picking fails on small but dense meshes, like a scan a hundredth of a unit across. Box picks miss vertices because the short sides of the box are mishandled, and ray picks of facets behave differently from large meshes. Bezier control points use their own copy of the box test. Picks should work the same at every mesh size, with one shared box test.

The box test inPickPrism sits with the mesh picks and scales its axes with normalizeIfLong, which leaves any vector shorter than 0.0001 as it is. A box a few pixels wide over a fine mesh has sides below that length. Those sides stay unnormalised, so the projections come out wrong and the test fails. pickFacet also uses a fixed absolute epsilon on its determinant, which is an area, so the threshold has to scale with the mesh's size squared. Bezier3DSpline::pickCtrlPts_by_column has its own copy of the prism test. I will move inPickPrism into this header next to rayDistance2 so the curve code can call it too. Its normalisation will accept any length that is nonzero and finite.

In the mesh code, normalizeIfLong becomes normalizeIfNotZero with that same rule. pickFacet's epsilon gets scaled by modelScaleOfBox of the vertex bounds. The old declaration in the mesh pick header goes, and the curve code needs a small vec3 helper for Point3D. A test should build a 100×100 grid at 0.01, 1 and 10,000 units across. It should check that facets are hit from above, that a ray along the grid's plane meets none, and that a half-step box takes exactly one vertex.